Two stack-walk tests, the one on guessed frames checked through their functions and the one on the scan keeping indirect calls and the thread start, each build their made-up world by hand. Each has its own ISymbolNames class with a hard-coded function table. Each also repeats the same module setup and the same stack, register and options setup before calling StackTrace. The duplication makes every new scan test costly to write and easy to get subtly wrong. I want these tests to share one configurable fake symbol source and a common way to lay out a fake module and walk a fake stack, with the assertions left unchanged.

Right now TFakeNames holds a static table of six functions and always reports "fake.so", "FakeUnit" and line 10. TThreadStartNames is a near copy with its own table, "libfake.so", an empty unit and line 0. Both do the same lookup: they walk the table from the end and match any address that falls within 0x100 bytes of a function's start. On top of that, both test bodies build a TModuleInfo covering 0x1000–0x6000 and add it to the view. They copy a slot array into a block at 0x7000, set Rip and Rsp, fill TStackTraceOptions and call StackTrace. The only things that vary are the module path, the function table, the module/unit/line strings, the slots, the starting Ip, and in one place DumbTrace.

So I make TFakeNames take its function list, module, unit and line through its constructor and store them as members. TThreadStartNames then goes away. Its "0x2000 has no name" behaviour comes for free, because that address is simply absent from the list passed in. I keep that remark as a comment at the construction site. Find keeps the reverse iteration and the 0x100 window exactly, so lookups behave as before. This matters for adjacent entries like Finished at 0x4000 and FinishedCallee at 0x4100, which sit exactly one window apart.

Next, I want a small AddFakeModule(view, path) that registers the 0x1000–0x6000 module. I also want a WalkFakeStack(view, slots, ip, names, dumb) that lays the slots down at 0x7000 innermost first and sets Rip to ip and Rsp to 0x7000. It sets the stack range to the slot bytes, wires in the names and returns StackTrace's result. I considered a fixture class, but free helpers fit the existing AddCode style and keep each test reading top to bottom. Passing DumbTrace as a defaulted bool is enough for the one test that walks twice.

One edge to watch: the first test previously changed options.DumbTrace and walked again over the same view. With the helper, the second walk calls AddBlock at 0x7000 a second time with identical bytes. I need to check how TFakeMemView handles a repeated block at the same address. If it appends, the earlier block probably shadows the later one, or the two are identical anyway, so the result should be the same. Still, it deserves a look, and if it misbehaves I can split the helper into a stack-laying part and a walk part. Also, the slots become a std::vector<uint64_t>, so the memcpy size is Slots.size() * 8. That matches the old sizeof-based size for 64-bit values.

Nothing outside this file should need changing. The helpers live near AddCode, before the first test that uses them. The tests' expectations stay untouched: the checked walk yields Innermost, CallsThroughRax, Outer, and the dumb walk also includes Finished. The thread-start test still collects item addresses the same way. Keeping the assertions unchanged is the point. If they still pass after the refactor, the helpers reproduce the old setup faithfully.

In testing terms, the existing assertions are the pin. The refactor must keep the expected frame name lists and addresses identical in both tests, including the dumb-trace variant. Future scan tests can then state only their code bytes, function table and slots.